Levenberg-Marquardt's threading is being reworked. It should now spread the sums of its normal equations over the threads and take its Jacobian on the calling thread, in blocks of 64 patterns. The old per-block check for whether evaluations are worth spreading, and its tuning, no longer fit and should go. Results must still match the one-thread run.

This file holds two gates. WorthSpreading decides for a whole epoch, against kSpreadEpochWork of 1e5 weights times patterns. WorthSpreadingBlocks decides for Levenberg-Marquardt's blocks handed out one at a time: it asks for more than one thread, at least one layer, at least 2 patterns per block, and connections times block patterns of at least kSpreadBlockWork, which is 5e4. Once the Jacobian is taken on the calling thread and only the normal-equation sums are spread, nothing hands out evaluation blocks any more. That leaves the block gate and its constant unused, so I delete both, along with the declaration and its comment in the header. I keep WorthSpreading and kBlockWork as they are.

The threaded-epoch test must drop its call to WorthSpreadingBlocks for the 38-hidden shape, and its comment should describe 64-pattern blocks whose sums spread over the threads. The engine-threads test needs the same care: for a layer of one group of four neurons it should expect no spread. I also want L-BFGS in the one-thread comparison. The setup should branch on TrainsInBatches, since those algorithms spread through the batch engine's chunks and not through TThreadedEpoch. I still need to check that no other caller uses the removed function.